Playing a track that sits inside a zip archive first extracts it to a temporary folder. Today that extraction is fixed at one size limit, whatever room the disk actually has. It can also fill the disk nearly to the brim, and while a large member is written the window freezes with no way to give up. A small archive that expands to gigabytes shows this worst. The extraction should stop short of leaving the disk almost full. The window should keep handling events during it, and the extraction should stop when the user acts or the program ends. Nothing half-written should remain.

Right now ZipItemExtract builds an archiver command line and calls archiver.command with nothing else. The only guard is the size limit the archiver applies on its own, so the free space on the temporary folder's disk plays no part. The call blocks until the member is fully written or rejected. A deflated member of nearly 4 GiB of zeros can come from an archive of a few megabytes. Extracting it writes up to whatever limit applies and freezes the event loop for the whole time. If the program is closed meanwhile, nothing notices.

I'll pass a control to archiver.command that carries a byte ceiling and a stop callback. The ceiling comes from memberSizeLimit, a pure function of free bytes. An unknown amount (negative) gives MaxMemberBytes, one GiB. Otherwise the result is free bytes minus a 256 MiB FreeSpaceMargin, clamped between 0 and MaxMemberBytes. Keeping it pure lets the table test check the edges exactly. Unknown gives the cap, ample space gives the cap, and exactly cap plus margin still gives the cap. 600 MiB gives 600 MiB less the margin, while exactly the margin or zero gives 0. Finding the free space needs some care, because the temp folder may not exist yet. So I walk up to the nearest existing parent and ask QStorageInfo there, returning -1 if I reach the root or the storage is invalid. Callers may also pass maxBytes directly through ExtractOptions, and -1 means use the disk-based limit.

The stop callback first runs EventPump::yield so pending events run between blocks. It then reports EventPump::stopRequested() or the caller's own stop. That is cheaper than moving extraction to a thread, which would mean locking around the archiver and the player state. The cost is that events can change anything while an extraction is under way. The options comment must warn callers to re-read their state afterwards. The player's extract hook therefore gains a stop function, and its tests must cover rows sorted, removed, replaced by another play, stopped, or the program ending mid-extraction.

The archiver command itself has to honour the ceiling and the callback in its per-block loop. It also has to delete the partial file when it gives up. That includes skipping a member whose size is only given in a trailing data descriptor, which still needs a check in the archiver code. The header's documentation of ZipItemExtract now says "or was given up" and mentions responsiveness.

The archive test builds a real bomb: a sized deflated member, the same with a descriptor, and a small stored file. The whole archive stays under 16 MiB. It runs three cases under a QCoreApplication with a 1 ms QTimer. The first uses an 8 MiB explicit limit on the big member. The second stops after 20 ticks. The third stops while the archiver skips the unsized member on the way to small.mp3. Each case expects an empty result, an empty temp folder and less than 60 s elapsed. The stop cases also expect at least 20 ticks and no gap of 2 s or more between them, which proves the loop kept turning.